When an NFS-e page request (services rendered, or services taken for a municipality) never reaches the provider, the run still ends as if all was well. This happens on no connection, a timeout, a request refused before sending, or an unreadable reply. The page is retried on the next run, but the run's end does not say that a consult failed or why. The run's end should name the consult, the page and period that were not read, and the cause on one line. It should say nothing when the provider answered or when the municipality simply has no address or no such consult.

Today TConsultaPaginada::LePeriodo calls ler_ for each page. When the result's Lida is false, it leaves the period's record as it was so the next run asks again, and nothing more happens. PaginaRespondida only tells whether the reply was read: errors other than "X203" make it false. It doesn't separate the provider answering with its own errors from our request failing locally. So the run has no way to report a failed consult, the way the CT-e and NSU-retention paths now do through ctx_.RegistraFalhaEtapa.

I'll give TPaginaLida an Erro string that the page readers fill only when the service was not reached. Then LePeriodo can register the failure when Lida is false and Erro is non-empty. The text is "a página N de <period> não foi lida: <cause>", and the cause has carriage returns dropped, newlines turned into spaces, and is trimmed so it fits on one line. LePeriodo doesn't know the consult's human name, so the constructor takes a new etapa argument. Callers pass TContextoConsulta::Etapa(...), and the taken-services caller adds the municipality in brackets. For the cause, FalhaDeEnvio gathers the descriptions of errors whose Codigo starts with 'X', skips "X203", and joins them with "; ". If any such description contains one of the provider constants for a missing production or homologation URL or an unimplemented service, it returns empty. That is a property of the municipality table, not a run failure, and reporting it every run would be noise. Errors with other codes are the provider's answer, so they are left out. The exception paths in PaginaPrestados and PaginaTomados set Erro from e.what(). PaginaTomados keeps the exception text over FalhaDeEnvio's result.

Tests should pin down these cases. An "X" error with a connection description yields that text. Two such errors are joined with "; ". "X203" alone or a non-"X" code yields empty. A missing-URL description suppresses everything. A page with multi-line Erro produces one registered line, and a page with empty Erro registers nothing.